When the odometer reading cannot be logged after a vehicle card is saved, the warning always blames file access in the program folder. Now that logs can live in other storage, that message can be wrong or misleading. The warning should describe the actual storage failure and fall back to the folder message only where that fits.

Today addAfterSave builds an OdometerLog from ctx.programDir. When a RecordFileError is thrown, it warns that the card was saved but the kilometre reading was not, and it appends shared_messages::accessFailureIn(ctx.programDir). The exception itself is thrown away. So however the storage failed, the user is told about folder access. The maintenance plan, due-maintenance and fuel screens are moving to build their logs from ctx.stores() and to report through shared_messages::storageFailure, passing in the caught error and the folder message as a fallback. This function should follow the same pattern so the wording stays consistent everywhere.

I build OdometerLog from ctx.stores() and catch the exception by name so I can pass it to storageFailure, which means including ui/storage_failure.h. The records/record_file.h include goes; RecordFileError probably still comes in through another header, so that needs a check. The opening sentence about the card being saved stays as it is. The early return for a duplicate reading and the question about a doubtful reading are not affected. A test should force the store to fail during log.add and check that the warning carries the storage-specific text. It should also check that the folder message still appears when the error gives nothing more specific.